The speech engine mishears many of the screens' spoken commands, because it listens with the general English language model and nothing else. Said clearly, "pushpin" comes out as "pushed in", and other commands come out as "cynical", "common", "juries" or "teach". Some phrase words are also missing from the pronunciation dictionary, so the decoder can never output them. Commands such as the emoji names, the food names and the spoken punctuation should be recognised as the command itself. The general model should still handle ordinary dictation, and the engine must not become unstable while doing this.

Today the loader builds the decoder config from the bundled dictionary file and model directory, reads the general n-gram model with ngram_model_read, and hands it to the search as "lm". The comment explains why nothing is added to that model. Adding words to its trie crashed in the bit-array reads, and an added word with a guessed weight makes the search hear words that were never said. Split words such as "book mark" are only joined after recognition, in joinedWords. So every command is decoded purely as general English, and short unusual words lose to common neighbours that sound alike.

I don't want to touch the general model's trie again. Instead I'll build a second, small ARPA model of the command phrases and interpolate the two with ngram_model_set_init, weighting them 1 − kPhraseWeight and kPhraseWeight. This boosts the commands without inventing unigram weights inside the big model, and the set takes its own references to both models. I'll assume PhraseModel (a separate header) provides commandPhrases(), arpa() and extraWords(). Its contents still need a look when wiring this in. In withCommandPhrases, I free the phrases reference once the set holds it, and free the caller's general reference only when the set exists. If the phrase model can't be read or the set fails to build, I return general unchanged and print a one-time console note guarded by std::once_flag, so the engine degrades instead of failing.

ngram_model_read and the -dict option only accept file names, and I'd rather not write temporary files to disk. A small MemoryFile class writes the text into a memfd_create descriptor with MFD_CLOEXEC and exposes it as /proc/self/fd/N. The write loop retries short writes and gives up on n <= 0. Because /proc may not be mounted, the path is checked with access(R_OK), and the file reports false when that check fails. Empty text also yields an invalid file, so an empty dictionary string falls back to the original path. The descriptor must stay open while the library reads it: the dictionary's MemoryFile lives across ps_init, and the phrase file lives across ngram_model_read.

For the phrase words the dictionary lacks, dictionaryWithExtraWords reads the whole dictionary file and appends a newline if the file lacks a trailing one. It then appends "word phones" lines from extraWords(). A read failure or an empty file returns an empty string, which keeps the bundled dictionary in use. This way the decoder knows the words from its start and never has to add words at runtime. Only the phrase model carries those words, so the general model stays untouched.

Other parts have to change with this. The lazy-loading defines need ngram_model_set_init, and the includes need fstream, iterator, sys/mman.h, unistd.h, Console and PhraseModel. The comment above the config also needs rewriting to describe the interpolation.

The existing test compares the engine with what pocketsphinx_continuous hears, and that comparison no longer holds. It should instead check that every command of the three screens and the punctuation, said by both voices at each position in a phrase, ends its task with a final result. The flite clips should also be heard as the command itself. The espeak-ng clips probably only show that nothing crashes, since the engine's own tool hears that voice poorly. A test helper that compares text by letters only lets "push pin" and "pushpin" match. The recipe-screen test also gains a "Pineapple Eggplant" case, which probably reflects phrases now arriving intact.